The taxes form builds its "Insertar registro / Aplicar Cambios / Cancelar" button row and the read-only registry grid under it by hand. It also has its own private proxy that draws the "Inactivo" and "Predet." columns as check boxes. The generic catalogue form repeats the same code almost line for line. The two copies can drift apart in object names, button behaviour, grid selection or check-box rendering. The taxes screen should come from the same shared building blocks as the catalogues, and should look and behave exactly as it does today.

Today `TFGImpuestos::CrearControles` creates three `QPushButton`s on `pnlBase`, named `tbInsertarRegistro`, `tbAplicarCambios` and `tbCancelar`. Each has `setAutoDefault(false)`, so pressing Enter in the date or description editors does not fire one. They sit in a horizontal layout with a trailing stretch. The form then builds `dbgRegistros` as a `QTableView` that selects whole rows, allows a single selection, has no edit triggers, a hidden vertical header and a stretched last section. It is added to `capa` with stretch 1. `CrearRejilla` wraps the table model in a local `ModeloConCasillas`. That class is a `QIdentityProxyModel` that, for the chosen columns, reports `Qt::Checked` when the edit value is 1, otherwise `Qt::Unchecked`, and returns an empty `DisplayRole`. The catalogue form has the same button block and the same kind of proxy, so this is plain duplication with nothing particular to taxes.

I could make the taxes form a `TFGCatalogo` driven by a definition. But this form has its own date editors, combo and column table, and probably does not fit the definition model cleanly, so forcing it in would be a larger and riskier change. Instead I want small free helpers next to the catalogue code in `QorDialogoCatalogo.h`. One builds the button row and the grid into a given layout and hands back the four pointers. The other returns a check-box proxy for a set of columns. The caller keeps its own member pointers and makes its own connections. `TFGCatalogo` and `TFGImpuestos` then call the same code, and the proxy class lives in one place behind a factory that returns `QIdentityProxyModel *`.

Hiding the vertical header stays in the taxes form. The shared builder only sets selection behaviour, selection mode, edit triggers and the stretched last section, so I call `verticalHeader()->hide()` right after taking the grid. The builder adds the grid to `capa` straight after the buttons, so the layout order stays the same. The button `clicked` connections and the `doubleClicked` connection to `Visualizar` stay in this form. Now they run after the grid exists, which is harmless.

The object names have to stay exactly `tbInsertarRegistro`, `tbAplicarCambios`, `tbCancelar` and `dbgRegistros`, because other code or tests may look the widgets up by name. The texts and the `autoDefault` setting have to match the old ones as well. In `CrearRejilla` the column indices for `casillas` still come from `tabla->IndiceColumna` for the entries flagged `Casilla`, so only "inactivo" and "predeterminado" become check boxes. The factory takes the set by const reference and copies it, so the local set going out of scope is fine.

Other places need a look too. `modelo_` is now assigned a `QIdentityProxyModel *`, so I need to check its declared type in the header. It has to be that type or something it converts to, and the only call made here is `setSourceModel`. The `QIdentityProxyModel` and `QSet` includes in this file may no longer be needed, or may still be needed elsewhere, so I will check them rather than assume. The header needs forward declarations for `QBoxLayout`, `QWidget` and `QObject`, plus `<QSet>`.

A test should open the taxes form and find the three buttons and the grid by their object names. It should check that none of the buttons is auto-default, that the grid selects single whole rows, is not editable and has its vertical header hidden. It should also load a row with `inactivo` or `predeterminado` set to 1 and another set to 0. Those columns should report Checked and Unchecked, show no display text, and leave the other columns' data unchanged.